When the installer is run fully silently (SILENT=1, for example /S=1) on a machine with no desktop, it does not run. It fails because there is no display, even though a silent run shows no window or message. Scripted installs on headless machines should just work. They should run to completion and end with their exit code, and need no QT_QPA_PLATFORM workaround. Runs that do show something should still need a display.

Today main builds the QApplication straight after catching termination signals. The platform plugin is picked from the environment at that point. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the toolkit refuses to start, even for a run that never shows anything. The silent setting is only known after the settings object parses the command line, and that happens later, once the application exists. So I need a static check that reads the raw argv the same way ParseCommandLine does. I pull the key/value splitting out into a shared helper so the two readings cannot drift apart. The check mirrors the run: the last SILENT or short-form key with a value decides, and only "1" counts. Before the QApplication is made, if none of the three variables is set and the arguments ask for a fully silent run, I set QT_QPA_PLATFORM to offscreen.

I leave an explicitly named platform alone, and any present display too. Non-silent runs still fail as before, which is right, because they need a screen. The test should strip all three variables and check that a run still ends with exit code 1. It should cover /S=1 alone, and also /S=PF followed by -SILENT=1, which tests the other switch character and the rule that the last SILENT with a value wins.